The search spends too long in branches that cannot finish. Its region cut only weighs sizes: it checks whether the groups of linked unplaced blocks could fit the regions of empty cells by count and size. It ignores that a group still hinged to a placed block has to go into the region next to that hinge. It also misses open cells that only a cube with few face partners could fill. I want stronger dead-end detection that finds these cases early and cheaply, while solution counts stay exactly the same. Pruning is what keeps larger forms tractable.

Today `SplitRegions(int surplus)` builds the open mask itself and asks `regions_.Sizes` for the region sizes. It returns false when there is at most one region. Otherwise it union-finds the unplaced blocks over `blockLinks_`, sums the cube counts per group, and tests whether the groups could pack into the regions by size alone. That misses a strong constraint. A group that still hangs from an unsettled hinge of a placed block must grow from the cell that hinge sits at, so it can only go into that cell's region. A small group forced into a region that cannot hold it is a dead end the size test never sees. `LinkConstraint` is gaining a `fromCell`, so each pending hinge can tell me its region.

My plan is for `SplitRegions` to take the open mask, the constraint list and count, and `blocksLeft`. It should give back the regions as masks as well as sizes, since `Sizes` is gaining a masks output. Group finding splits in two. When every group hangs from some hinge, `AnchoredGroups` walks the unsettled hinges in `list` and uses `GroupSize` to collect each group's cubes and mark its blocks. It also records in `groupRegions_` the regions each group may enter. It returns -1 when a group may go nowhere. Otherwise `LooseGroups` lets every group go anywhere. I'll keep a per-block adjacency (`linkedStart_`, `linked_`) rather than rescanning link pairs. For the cheap path, when the block links form a forest the group count is simply unplaced blocks minus `looseLinks_`. `partOf_`, `placedInPart_` and `freeParts_` track which parts of the figure have nothing placed yet, probably to tell when the anchored path applies. The scratch lives in `mutable` members with a stamp (`visited_`, `groupStamp_`) so nothing needs clearing per call.

The second cut is `ThinCells`. An open cell whose face neighbours leave no room for a cube's face partners can only take a cube with no partner, or at most one. I precompute per block how many cubes have none and how many have at most one (`fewPartners_`). I keep the sum over unplaced blocks in `fewLeft_`. If the thin cells outnumber those cubes plus the spare cells, the branch dies. `CountPartners` updates `fewLeft_`, `looseLinks_` and the part counters in one place, +1 on place and -1 on lift. `Place` calls it only when `red_` is set, and the lift path must mirror that exactly, or the counters drift. `Reset` must rebuild them from scratch.

I'm moving the setup out of the constructor into `PrepareCuts`. The face-neighbour table `neighbours_` goes away here, because `EmptyRegions::Build` now builds `faces_` and can hand them out. `Cut` bundles the cuts after a chain step's forced moves. It also keeps `oneRegion_` current, so the region split can be skipped while the empty cells are known to be one region. `oneRegion_` is false when unknown, so a stale value only costs time, never correctness. `Reset` seeds it from a full `Sizes` call. A const `Constraints(level)` overload is needed because `SplitRegions` is const.

Edge cases need care. Edge hinges join regions across edges, so region masks must come from the same `EmptyRegions` grow rule. With more than 64 cells, the one-word box shortcut does not apply. When links form cycles, the forest count is wrong and the real group walk must be used. `groupRegions_` holds one bit per region in a 64-bit word, so region counts beyond that need a fallback, which I still have to check. Zero form cells must not call `Sizes`.

Tests should pin down that solution counts match a run with the cuts disabled. That should cover box and non-box forms, edge-hinged figures, figures whose links form cycles, and forms over 64 cells. After a full run and `Reset`, `fewLeft_`, `looseLinks_` and `freeParts_` should be back at their initial values.